In the memory search modes the engine keeps only its packed copy of the fingerprints resident, but the similarity-matrix entry points (the matrix id listing, the self join behind it, and `similarityRows`) still walk the engine's own bin views as if the stored-layout rows and members were in memory. In those modes the matrix calls cannot produce correct results. They should give the same ids and the same pairs in every search mode as they do in disk mode, without making the memory modes keep a second full copy of the data at all times.

Right now `matrixIds`, `_join` and `similarityRows` all iterate `_bins` directly. They collect the usable bins, sort them by popcount, and size each bin with `memberEnd(numClusters - 1, stride) / stride`. Then they hand `_bins[b].members` and the cluster rows to `answerRow`. In disk mode that works, because `_join` fetches each needed bin's members through `_store->getFPsForCluster` and `matrixIds` reads them the same way. In the memory modes only the packed index is resident, so the stored-layout `rows` and `members` behind `_bins` are probably empty or stale. The matrix code then either sees no usable bins or reads memory it should not.

One option is to teach `answerRow`, `memberEnd` and the window logic to read the packed layout directly. I do not want that, because the disk path and every helper here speak the stored row layout: a cluster row whose first word is the cumulative member end in words, with the OR fingerprint at `fpOffset`, and member rows with ids, fingerprint and popcount at fixed offsets. Keeping the stored layout resident permanently in memory modes would also fix it, but it doubles memory and defeats packing. So I will rebuild stored-layout views from the packed copy for the duration of one matrix call and hand those to the unchanged walker. In disk mode the helper just returns `_bins`, and the disk branch in `_join` keeps using `getFPsForCluster` on those views.

The rebuild goes per bin from `_packed.bins()[b]`. It copies the popcount always. For each member it writes `idWords` (which is `layout.fpOffset`) id words from `pb.ids`, `fpWords` fingerprint words at `fpOffset`, and the bin popcount at `popcountIndex`. For each cluster it stores `clusterStart[c + 1] * stride` in word zero, so `memberEnd` sees the same cumulative offsets as the stored form, and copies the cluster fingerprint at `fpOffset`. Blocks are zeroed with `calloc` so padding words are defined. Each block is owned by a caller-held vector of `unique_ptr<uint64_t, FreeDeleter>`, so everything is freed when the call returns or throws. A null return becomes `std::bad_alloc`. That needs `<cstdlib>`, `<cstring>` and `<new>`.

Edge cases. A bin with zero members or zero clusters is left with only its popcount and null pointers, so `usable()` should reject it just as before. That avoids `numClusters - 1` underflowing. I pass `max(rows * stride, 1)` to `calloc` so a zero-size request never yields a null that looks like a failure. The copy costs a full pass and a full stored-size allocation per call. That is acceptable for a whole-matrix operation but worth noting.

Everything downstream must switch from `_bins` to the local views consistently. That covers the usable filter, the popcount sort, the window sizes, the `members` pointers, the target selection with `binBound`, the disk `wanted` vector sizing, the `getFPsForCluster` popcount argument, and the `answerRow` call. A mix would pair packed-mode sizes with missing pointers. `_mode` checks stay as they are.

A test should build the same data set in disk mode and in each memory mode. It should assert that `matrixIds` returns identical id lists in the same popcount order, and that `similarityRows` returns identical index and value rows for several thresholds, for the triangle and the full join, and for a row range that starts and ends inside bins. It should include a bin with no members, and it should check that the 2147483647-column limit and the row-range errors still fire as before.